The chart editor ignores the language files. Its caption, tree headings, field labels and axis names come from a fixed German and English table, switched only on whether the chart language is English. A user who picks Spanish or Swedish cannot get the editor in their language through a language file, and a translator editing a file sees no effect. The editor's texts should come from the chosen language's file wherever the chart editor supports that language. A text the file lacks should stay German. In every other language the editor should show German, whatever the file contains.

Today a static table of key, German and English triples backs `EditorText`. It returns the English column when `ChartLanguage` equals "English" and the German column otherwise. `AxisName` maps axis indexes 0 to 3 onto the keys "bottom", "left", "right" and "top", and uses "extra" with an argument for any further axis. Nothing here passes through the translator, so the .lng files have no say over the dialog. That is the cause. The editor runs its own private two-language scheme beside the program's translation machinery instead of joining it.

I want the editor to work like the rest of the program. The German text written in the code is the source, and `TranslateText` turns it into the chosen language. I will put this in one helper, `TranslateEditorText`. When `ChartEditorHasTexts(ChartLanguageId)` says the editor has texts in the current language, the helper translates. Otherwise it returns the German as it is. Whether that check and that language id already exist for the chart itself still needs a look. A second keyed table with more columns would be the obvious extension of the current code, but I am not building one: it would keep the texts out of the files and need a code change for every language. `AxisName` becomes a switch over the four German names plus "Achse %1", with the `arg` applied after translation so the placeholder can survive into a translated string.

Several edge cases matter. A file may translate only some texts. Judging by the keys the test writes, such as DIAGRAMMBEARBEITEN and SERIEN, the lookup probably keys on the German text in upper case without spaces. A missing key should fall back to the German. A file may be in the ANSI encoding, so a byte like 0xE1 has to arrive as "á". A language the editor has no texts for, such as French, must give German even if the file happens to carry the same keys. English no longer has a special path, so it only works if the shipped English file carries entries for every editor text. The shipped files probably need those entries added: the caption, the four headings, the field labels, the axis names and "Achse %1". The language-file test that checks every `TranslateText` text has a German and English entry will likely demand them anyway.

The German path must keep giving the built-in texts. With the shipped German file in place, the caption should still read "Diagramm bearbeiten" and the first axis "Unten".

For the test I will add a data-driven case to the chart editor test. Each row writes one language file into a fresh `TestAppFolder`: either the shipped file for that language id, or a small file of its own that translates only the caption, as "Gráfico" in Latin-1, and "Series". Each row then points `Resourcepath` at that folder, sets up the polyglot unit and a `TZnTranslator`, and selects the language. A scope guard tears both down so later tests start clean.

The test builds a chart with one FastLine series and opens the editor. It collects the window title, the four top-level headings, the first axis child and the `seriesActive` check box text. The rows pin down five things. English and German come from the shipped files. Spanish and Swedish take the two translated texts and leave the rest German. French gets all-German texts despite carrying the same file.